Big folder listings use far more memory and time than they should. Every listed file keeps its own full URL, a copy of that URL as text, and an empty page summary even when no page details were counted. Filling the date columns is slow because each shown date looks up the local time zone again. The text export also needs a copy of the rows that it can read on another thread while the list keeps changing. Listings should stay light and fast at scale. Dates must read exactly as they do now and still follow a change of TZ.

Today each FileItem holds a QUrl in m_filePath and its string form in m_urlText, set together by setFilePath. Name, location and type are worked out from that URL on every call: nameBytes and locationBytes call localPath, which turns the URL back into bytes and then splits it. The counts and times are separate members: m_pages, m_size, m_modified, m_created, m_accessed, m_status and m_checked. Every item also carries an m_pageSummary by value, plus an optional m_pageInfo. For a listing of many files this means one URL and one string per row, even though most rows share a folder, and a summary object on every row even when nothing was counted.

I want the measurements held as plain data in a FileRecord: the shared Folder, the name's bytes, size, times in milliseconds, pages, status and the checked flag. Copying one should cost little more than two reference counts, so the export can take rows off the GUI thread. The path is rebuilt on demand with childPath(folderPath(), name). filePath() and urlText() become computed, for the edges only: drops, tests and restored lists. create() gets an overload that takes a Folder and a name, so a folder walk can hand over its shared Folder without building a URL. The URL overload keeps its null return for non-local or invalid URLs and forwards through makeFolder(folderOf(path)). The FileItem(url, pages, size) constructor keeps the old behaviour of using url.path() for non-local URLs and leaves the folder and name empty when the path is empty.

Page details move behind one pointer, m_details, which holds the summary and the per-page vector. Rows without details then pay for one null pointer and nothing more. setPageSummary has to drop m_details when the summary is empty, but only if no pages are kept: clearing the summary must not throw away the pageInfo vector. pageSummary() returns a static empty summary when there are no details, so callers such as the Sizes, A4 and Colour columns keep working unchanged. Because of the unique_ptr, I delete copying and add clone(), which deep-copies both the summary and the pages vector.

The date cost comes from displayDate calling toLocalTime, which asks for the system zone on every cell. I cache QTimeZone::systemTimeZone() behind a mutex and look it up again only when the TZ variable differs from the value seen last. I keep the TZ check rather than caching forever, because tests and users do change TZ. A new displayDate(qint64) overload treats kNoTime as empty and formats QDateTime::fromMSecsSinceEpoch(msecs, zone) with the same "dd-MMM-yyyy h:mm AP" format, now kept in one place. If the zone comes back invalid, it falls back to the old QDateTime path so the text never differs. displayField then passes the raw milliseconds instead of building a QDateTime first.

For the export I split sizeText into sizeTextBytes, which returns the Latin-1 bytes. The export can append those bytes straight into its buffer, and sizeText just wraps them in a QString. The small-size branch builds its "N KB" text as bytes too. Every user of m_filePath, urlText as a reference, and item copies elsewhere (the list, the export writer, the header) still needs a look.

Tests should pin down several things. Dates must read the same under Asia/Kolkata, America/New_York and UTC after changing TZ, and must match the QDateTime overload. An absent accessed time must give an empty string. Details should exist only where they were counted. A clone must carry the summary, the pages and the times. An empty summary must keep pageInfo. Files in one folder should share its record, and duplicates should be found by path bytes.